The add-download dialog (title, labels, the "choose files first" checkbox and its tooltip, the file-picker captions, the torrent file list heading, the remote-folder hint and the confirm button) shows fixed Chinese text that no translation can replace. Nothing in this window can be localized, so non-Chinese users always see Chinese here. Other dialogs, such as the global option editor, remote service dialog and speed limit dialog, have the same problem. Every user-facing string in these windows should be translatable. Chinese users should see the same text as today when no translation is loaded.

Right now AddDownloadDialog builds almost all of its visible text with QStringLiteral. That covers the window title "增加下载资源", the link label, the chooseFirst checkbox and its tooltip, the Torrent/Metalink label, the captions of the two QFileDialog calls, the filesLabel heading in both the constructor and setTorrent, the text passed to AcceptCancelRow, and the placeholder and tooltip that setRemoteFolder puts on folderField. A QStringLiteral is a compile-time constant and lupdate never extracts it, so none of this text can be localized. One string already uses tr, the accessible name "链接资源" on linkBox. That shows the class can take tr, and the rest was probably never converted.

The fix is to wrap each user-facing literal in tr(). Then lupdate collects the strings under the dialog's context and an installed translator can replace them. I could instead move the strings into a shared table or a separate resource, but that needs more machinery, and it drops the per-class context that translators rely on. tr() inside the member functions keeps each string next to where it is used. It also matches how linkBox's accessible name is already written.

Some strings must stay untranslated, and I have to leave them alone. These are the object names (linkBox, chooseFirst, torrentField, folderField), which tests and styles look up. They also include the setting key ChooseMagnetFiles and the "1" it is compared against, and the ".torrent (*.torrent)" filter, because its pattern part is what the file dialog matches. The torrent-files heading in setTorrent has a %1 placeholder. I keep it inside the translatable text, as tr("种子中的文件：%1").arg(content.name), so translators can move the name where their grammar needs it. I do not concatenate the name onto the end. The full-width colon stays part of the source string.

The same work is needed in the other dialogs. In GlobalOptionEditor, the bool checkbox label begins with a \u3000 ideographic space. I would keep that padding as a literal outside the translated text and tr only "开启(True)", so translators do not have to carry the indent. Its link text keeps the %1/%2 placeholders inside tr. The names passed by the engine stay plain and are joined on. RemoteEngineDialog and SpeedField/SpeedLimitDialog get the same treatment, and their object names stay as they are. The AddDownloadDialog strings are in Chinese, so tr needs to read the source as UTF-8. Modern Qt probably does that by default, but I should confirm the build does not override it. I should also check that these classes declare Q_OBJECT, so tr resolves to their own context and not to a base class's.

With no translator loaded, tr returns the source text unchanged. Everything a user sees today therefore stays the same. Some wrapped calls, like the getOpenFileName call, also get reflowed once the shorter tr() form fits on fewer lines.

For tests, existing checks that compare the Chinese text should keep passing without a translator, and that confirms nothing visible changed by default. A useful new test would install a QTranslator with a small catalog, build AddDownloadDialog, and assert that the window title, the chooseFirst label and the folderField placeholder after setRemoteFolder come back translated. It should also check that objectName values and the torrent filter are untouched. Running lupdate and confirming these strings appear under the dialog's context would catch any literal I missed.